The bitboard generator lists king moves in a different square order from every other piece. Knights come out higher rank first, but king targets come out rank 1 before rank 2. The self-test's disagreement report should show all pieces in one consistent order, so the two move lists are easy to compare.

In the self-test position, the "new(bad)" line lists the knight moves as Na3 Nc3 Nd2. That is the higher rank first, then left to right within a rank. The king moves follow as Kd1 Kf1 Kd2 Ke2 Kf2, which is the lower rank first. So the king's target set is probably walked in a different direction from the knights' set, for example from the other end of the bitboard, or through a separate path such as an offset table. I want the king to follow the same convention as the other pieces, which would give Kd2 Ke2 Kf2 Kd1 Kf1.

I'll fix this at the source, in the king generation, and not by sorting the list when the report is printed. The test's comment says the bitboard list is shown in generation order, and that should stay true. Castling doesn't matter here because both sides' castling rights are 00. Other tests that compare raw generation output may also depend on king order and still need a look. The expectation string in DisagreementPrintsTheWholeReport has to change so that it pins down the full new order exactly.